Depth labels on formation tops and on survey stations print the fetched column text exactly as the database returns it. A computed depth therefore shows binary noise, such as a long tail of digits after the point. The labels should read the way the database's own display shows the number: about fifteen significant digits and no trailing zeros.

Today the formation-top label and CPathGeometry's depth text concatenate m_strText straight from the fetched column. TrimZeros drops trailing zeros but rounds nothing, so a value like 1234.5000000000002 keeps all its digits. SQLite's driver prints 15 significant digits, as isql does, so I want a static helper on CNumField that rounds the text's exact value to at most nDigits significant digits the way "%.15g" would. It should drop the zeros that end the fraction and keep the text's own layout, fixed or with an exponent. I prefer this to formatting the float or double the callers already have, because fMD is a float and its digits would differ from what the user sees in the database.

The helper leaves a text alone when it has nDigits or fewer significant digits, when it is not a plain number (for example "abc" or an empty text), or when it fails to parse. Counting significant digits must skip leading zeros. The sign of a negative value has to survive, and rounding can carry into a new leading digit. The formation-top code and the path geometry then call the helper. Tests should cover a long computed value, 15-digit and shorter texts that stay as they are, a texts with an exponent, rounding that carries, and non-numbers.